The green-screen key settings come from the user settings file, which people can edit by hand. Today the stored sensitivity and smoothness go straight to the keying engine. A NaN, an infinity, a number outside 0 to 1, or a number so tiny that its inverse overflows can reach the engine and wreck the key. Loading should always give the engine numbers it can key with: clamp out-of-range values into 0 to 1, and fall back to the default for unusable ones. A missing number should still read as 0, as before. This must hold for both the photo and the live-view settings.

Right now `GreenScreenFilterSettings::load` reads each number with `defaults.real(key, 0.0)`, casts it to float and passes it to `initWithSettingsWithSmoothness` without any check. Only the colour is checked: an unreadable colour falls back to the default settings. Nothing stops a hand-edited -0.5, 7.0 or NaN from reaching the engine. There is a second trap. A double such as 1e-300 is non-zero, but it becomes 0 when cast to float, and something like 4e-42 becomes a subnormal float whose inverse overflows. So a check done on the double is not enough, and the test has to look at the float value as well.

I want to do the check in `load`, because that is the one place where untrusted input comes in. The factory can keep taking its arguments as given, since callers that build settings from known values probably rely on that. The rules are these. If the float is NaN, or subnormal and non-zero, or the stored double was non-zero but rounded to 0, I use `kDefaultSensitivity` or `kDefaultSmoothness`. Any other value outside 0 to 1 is clamped. Each replacement gets a spdlog warning that names the key, the stored value and the value used. A missing key must still read as 0, so I check `has` first. When the key is present I ask `real` with a NaN fallback. Infinity and NaN are probably not returned as numbers by the store, so a present but unusable entry comes back as NaN and gets the default. This needs `<cmath>` and `<algorithm>`.

The test should be a table run against both key sets, the plain ones and the `liveViewKey` ones, and it should compare floats exactly. It should cover these cases: NaN gives the default, ±infinity gives the default, -0.5 and 7.0 clamp to 0 and 1, 4e-42 and 1e-300 give the default, and exactly 0.0 and 1.0 pass through unchanged. It should also check that the colour still loads as set.